The screenshot program only captures the windows in the default look. The application offers eight looks, and there is no way to review what each one does to the main window, its Settings and Mode menus, the effect parameter panel and the print console. I want one image of each of those for every look. The windows should be in a realistic state: editor linked, a category open, an effect chosen, the live switch on, and a panel showing every kind of control. That way a style regression shows up by comparing images. Afterwards the program must leave the default look in place.

Today `main` in this screenshot program builds the forms and saves the main window in several states. The last is "main-gain-bank-mode", after which `BankMode` is switched off. Then it tears the forms down with `DestroyForms`. Each capture goes through `save`, and menus through `saveMenu`, which pops the menu, processes events, saves it and hides it. Nothing ever changes the style, so every image shows the default look only. I need a final pass that walks the looks and captures the same windows in each.

I'll put this in one helper, called right after the bank-mode shot and before the teardown. It first sets up a state that exercises as much of the styling as possible, then loops over looks 0 through 7. In each pass it applies the matching style resource by name through `StyleManager::ApplyStyleResource` and saves the main window, the Settings and Mode menus, the parameter panel and `formPrint`. The console is hidden after each capture, since saving it brings it up. The alternative is a separate run per look, or reapplying the setup inside the loop. I'd rather do the setup once and only swap the style sheet, so the images differ in look alone.

For the main window I enable the editor objects and the live label, check `swLive`, enable the bank label and pick bank 2, and enable the FX-info button while disabling the open-effect button. That way both enabled and disabled buttons appear. The category and effect lists may already hold items from the earlier shots, so I fill them only when they are empty. I take the category names from `MainUnit::CategoryNames` and use a short fixed list of effect names. I select a row in each and grey out one effect row, the way bank mode marks a program that is too big. `item(4)` is null-checked in case the list is shorter. The status label gets a fixed upload-complete text. The toggle switch's knob colour can now come from the look instead of the palette base, which is probably why the switch has to be on and visible in these shots.

For the panel I set `EffectMatchesPedal` and a selected effect name, close any open panel, and place it to the right of the main window. I show it with `ShowPanel` and size it from `NumParams` plus `NumReadbackLEDs` plus a few spare rows at `FXRowHeight`, plus `PanelTopMargin`, so every row fits. Then I give the controls distinctive values: one reverse box checked, the first pot at 700, assignment boxes on their own indices for the first three and a later entry after that, selectors on their second choice, readback boxes on their own indices, bypass and preset set, and one switch checked. Every control array entry is null-checked, because a given effect may not create all of them. The panel's fonts are fixed by design, so only colours should change between looks.

When the loop ends I close the panel and reapply the default look. Without that, `DestroyForms` and anything that runs later would inherit the last look's style sheet. The new header includes cover the style manager, the toggle switch and the Qt widget classes whose members I call.

There is no assertion here. This is a capture tool, so the check is that a full run produces main, both menus, panel and console images for every look from 0 to 7. The earlier images must stay unchanged. Looking at the output should show each look's colours on the switch, the greyed row, the disabled buttons and the panel controls.